When an ORM message is re-serialized, its segments come back in a different order from the one they arrived in. NTE notes from one section can move into another section, so the written message differs from what was received. Segments should come out in exactly the order the parser accepted them.

Today the v2.5.1 MessageORM::segments() rebuilds the list from the kept pieces: pid, pv1, orc, zds, obr, observations. It fills the gaps by walking otherSegments with appendRun, which takes consecutive segments whose encodedId matches each expected id. A run ends at the first mismatch and everything is matched by kind only, not by where it was read. So an NTE that belonged to one section can be grabbed by an earlier NTE slot. Segments that fit no slot are simply lost. Patching appendRun with more slots would only move the problem around.

Instead I'll have the base validateSegments record, once the grammar accepts the section, everything after the header in input order. segments() then just returns that record, so the v2.5.1 override and appendRun go away. On failure nothing is recorded. A test should feed NTEs under PID, OBR and OBX and check that the output order matches the input. Separately, a PID without PID-8 should not come back with "U", so the sex default needs a "not given" state.